Loading a picture from a packed archive member does too much redundant memory work. The member's decoded copy is filled with the new-block byte before the decoder overwrites it. The pixels are then copied into a second buffer before reaching the surface. Loading should skip both of these, and the loaded picture and the observable contents of memory must stay exactly as they are now.

Right now AllocLocked always memsets every new block with kQuvNewFill. ReadPacked allocates two blocks this way: the packed one, which crt::ReadAt fills completely, and the plain one, which LzssDecode writes into. So every byte of the packed block, and every byte the decoder produces in the plain one, is written twice. On top of that, CPicture::Load copies the decoded bytes into a new[] buffer before copying them to the surface. I'll add a fill flag to AllocLocked that defaults to true, so QuvAlloc keeps its current behaviour. QuvAllocToOverwrite will pass false, and it also gets a template wrapper.

There is one edge case. A stream can produce fewer bytes than h->size. The decoder's caller then has to fill the tail with kQuvNewFill itself, so the block still reads like one from QuvAlloc. A short read frees both blocks without reading them, so they need no fill.

I'll split the decode step out of ReadPacked so the new FilexReadInPlace can return a pointer into the decoded copy. CPicture::Load then has to keep the file open until its rows are copied, including on every failure path.

The tests should check that bytes past produced read as kQuvNewFill. They should also check that an in-place read past the end returns null and leaves the position unchanged.